List levels of the image-list and image-list-counter types give markers with no picture today. They measure zero wide and high and draw nothing, so such lists lose their bullets on screen and in print. These levels should size their markers from the image list and draw the level's image. A counter level should step through the images with the item's counter, and an index that falls outside the list should draw nothing rather than fail. Separately, finding a marker's position in a document's marker list scans the whole list, which slows large documents with many list items. It should be fast.

Right now `TRPMarkerItemInfo::GetImageWidth` and `GetImageHeight` only look at `LevelGraphic`, which returns a picture only for `rplstPicture` levels. `DrawMarker` draws that picture if there is one, and otherwise goes straight on to the font path. A comment marks image lists as not available yet. An image-list level gets no graphic, so it measures 0 by 0. It probably does not use the font either, so `DrawMarker` returns having drawn nothing. That is the whole cause of the missing bullets. Bullet items in the other file now draw through the image list with `Width()`, `Height()` and `Draw()`, so markers can rely on the same interface.

I'll add a small helper next to `LevelGraphic` that returns the level's `ImageList` when `ListType` is `rplstImageList` or `rplstImageListCounter`, and nullptr otherwise. The two size getters check it first and take the list's `Width()` and `Height()`, then fall back to the graphic. `DrawMarker` keeps the picture branch first. After it comes the image-list branch, which works out the image number from `lv->ImageIndex`. On a counter level it adds `Counter - 1`, so the first item shows the level's own image. The sum is done in `int64_t` so that a large counter cannot overflow. I draw only when the index is at least 0 and below `il->Count()`, and return either way, so an image-list level never drops into the font path. This needs the image-list header included.

I choose a helper over putting more checks inside `LevelGraphic` because the two sources need different calls: the picture has a single image, while the list needs an index. Keeping them apart keeps each sizing path plain. If a level has neither image list nor picture it still measures 0, as it does now.

For `TRPMarkerList::IndexOf`, each marker already keeps `FCachedIndexInList`. `Insert` and `LoadFromStream` set it, while `Delete` and `Clear` reset it to -1. But `IndexOf` ignores it and does `std::find` over `FItems`. Inserting or deleting doesn't renumber the other markers, so the cached value can be off by one after a single change ahead of it. I'll try the cached index, then one above and one below, and fall back to the linear scan only if none of them holds the marker. To reject strangers cheaply I'll keep a membership count, `FMembers`, keyed by marker pointer. `Insert` and `LoadFromStream` raise the count, `Delete` lowers it and drops the entry at zero, and `Clear` empties it. Counting rather than a plain set means a marker inserted twice stays a member until both copies are gone. `FMembers` has to be declared in the header. Any other place that adds to or removes from `FItems` needs a look, or it must keep the count in step too.

Edge cases: a null marker or one never added returns -1 without scanning. A stale cache more than one place away still resolves through the scan. Each of the three candidates is bounds-checked against `Count()` before `FItems` is read.

Tests should pin down these points. An image-list level reports the list's width and height. A plain level draws image `ImageIndex`. A counter level with counter 3 draws `ImageIndex + 2`. An index below 0 or at `Count()` or beyond draws nothing and does not reach the font path. A picture level behaves as it does now. For `IndexOf`, check the right index after appends, after an insert or delete before the marker, and after several of them, and check -1 for a foreign marker and after `Clear`.